The unit patterns such as «%d kts» are translated under the CalculLog context today, so a translator sees them tied to one form's calculation code. Units are shared across forms and should be translated once, under a context of their own, so every form shows the same wording.

Right now the text that formats quantities with units, like the "100 kts" caption on lblVs(1), goes through the translator under the CalculLog context. The test's Marked helper shows this: any translated text carries its context in brackets, and the captions expect «[CalculLog]100 kts». This ties general unit wording to the log calculation, so other forms that format speeds or fuel would either repeat the same entries under their own contexts or borrow CalculLog's oddly. I want one shared Units context for these patterns.

The main work is in the unit-formatting code, probably wherever CalculLog builds these strings, and in the translation catalogues, whose entries need to move to the new context. In this test only the expectations change: the comment on Marked now reads «[Units]102 kts» and the lblVs(1) check expects «[Units]100 kts». Form-specific strings such as the caption and lblHorloge stay under [frmLog]. The test should pin the context prefix, so a pattern that is still translated under CalculLog makes it fail.